The gameday program tests, like several other UI and editor test sources, have drifted from the project's formatting style. Some statements run far past the line width the rest of the code keeps to. Some if/else pairs are crammed onto single lines. There are stray double blank lines between tests. The result is hard to read in side-by-side review, and any formatter pass creates noisy, unrelated churn. I want these sources to look exactly as the project's formatter would leave them, with no change to what any test does or checks.

This file holds the end-to-end gameday tests. They start the program on a desktop fixture, drive its windows through automation calls, and then read the league files back. The logic is fine. The layout is the problem. The `start()` helper constructs `StartedProgram` on one very long line. One assertion chains `readAll<ScheduleRecord>(...)[0].status()` into a single long statement, as do the `played` and `teams` declarations. Some handlers use compact one-line forms like `if (fieldGoalRefusalDue) au::sendKeys(...); else answered.clear();`. The offensive call selection is a tall ladder of `if … call = …; else if …` with each branch's action on the same line as its condition. In two places two blank lines separate tests instead of one.

The cause is that no single formatting pass has been run over these tests, so each author's habits show. The sibling test sources have the same issues: unsorted includes, one-line else-if chains, overlong `runCommand` and `EXPECT_EQ` calls, and misaligned trailing comments. So I treat this as one sweep across the test tree, not a fix to one file. For this file I let the formatter decide every break. Hand-wrapping would only drift again. The limit looks to be roughly 100 columns, judging by which lines need breaking.

I prefer a purely mechanical reflow over restructuring, although the code invites the latter. The call-selection ladder could become a small helper, or the repeated `readAll<ScheduleRecord>(gd.desktop.league / "TEST.sch")[0]` could be pulled into a local lambda. Both would mix behavioral edits into what should be a no-op change, and that makes review harder. Here the formatter breaks after the `=` of declarations, and it splits the `.status()` call onto its own continuation line inside `EXPECT_EQ`. It also puts each branch body of an if/else on its own indented line without adding braces. Long string literals, such as the field-goal refusal message, are moved to a continuation line rather than split.

The edge cases are all about preserving meaning. When an unbraced `if`/`else` is split across lines, the statement bound to each branch must not change. That holds as long as no braces are added or lost and each body stays a single statement. The else-if chain for `call` must keep its exact order, because the first matching condition wins. The `fourthDown` fallback with its ternary must stay last. The lambdas passed to `tried` must keep their captures and bodies. The refusal strings carry `\r\n` and are compared against dialog text, so they must stay byte-identical. Only blank lines between tests are dropped. The comment blocks that introduce the next tests stay attached to them.

Beyond this file, the same pass covers the keypad game test, the rosterdesk program and editor tests, and the play-card test. Includes are sorted there too, for example `ui/title_pattern.h` and `ui/fixed_list.h` move after the other project headers. Trailing comments in the matchup test are realigned. Those files need the same care about unbraced branches and about leaving string literals untouched.

No new test is warranted, because nothing observable should change. What pins this down is that the existing gameday tests behave exactly as before. That includes the scoring-summary header check, the unsaved `'-'` status before Exit, the saved status between `'4'` and `'9'`, and the score cross-check against the team file. Running the formatter again over these files should report nothing left to change.